The test file for predicate helpers (VecTrueILength, FindLastActive, the WHILE count and related tests) does not follow the project's formatting rules. Several lines run well past the line-length limit, and trailing comments are aligned by hand with uneven spacing. The neighbouring source and test files in the same area are being brought into line with the formatter, so this file should match them as well. The goal is a formatting-only pass: every test keeps the same inputs, expectations and failure messages, and running the formatter over the file afterwards should change nothing.

Right now this test file is formatted by hand. The PatternRow table in EveryPatternAtEveryElementCount packs four rows to a line with its own column spacing, and the trailing comments (POW2, VL16, VL256, MUL4, MUL3, ALL) sit at ad hoc offsets. Some lines go past the column limit. The EXPECT_EQ with its streamed "pattern … n …" message does, as do the while_by_definition signature, the sx lambda, and the bases and conds arrays in MatchesTheDefinitionAroundBoundaries. The same goes for the ASSERT_EQ that compares qrx::while_true_count with the reference. In SmallAndEmptyVectors and the FindLastActive table, the comments are padded with extra spaces to line them up, which the formatter does not keep.

The cause is simply that this file was never run through the formatter, while the related files are getting that treatment in the same sweep. That includes the compare handler tests, the CmpOp header, the file that defines VecTrueILength, the predicate chunk header and the permute handlers. If I leave this one alone, the next person who formats it gets an unrelated noisy diff mixed into a real change.

I could hand-tune the layout to look nicer, for example by keeping the VL1..VL8 rows in a neat four-column grid. But the point is that the formatter's output is the fixed point. So I accept what it produces, even where the PatternRow table ends up three entries per line with row 9 (the VL16 row) sharing a line with 7 and 8, and the later comments all pushed to one aligned column. Fighting it with clang-format off markers would defeat the purpose. Trailing comments go to two spaces after the code, or into the column the formatter picks for a run of consecutive commented lines.

The edge cases to watch are semantic. Every value in the tables has to stay exactly as it is: the element counts 144, 72, 36, 18, the expected counts per pattern, the FindLastActive rows (including the -1 cases for bit 143 at D size and bit 200), the boundary bases, the offsets, and the counts built from qrx::kBytesElems and qrx::kDwordElems. Wrapping a long initializer must not reorder or drop entries. The chained ternary in while_by_definition that picks the condition stays untouched apart from its surroundings. The streamed failure messages keep their text, including std::hex and std::dec placement, so diagnostics read the same.

No other code in this file needs to change, since no identifiers, includes or test names move. The loop that fills patterns 14 through 28 with zeros and the ASSERT_EQ on 32 rows stay as they are.

Verification is that the suite builds and every test in this file still passes with identical expectations. Running the formatter again over the file should be a no-op. No new test is needed, because behaviour is not meant to change. If anything differs in test outcomes, that means a table entry was damaged during wrapping.